The list-window tests check combo-box typing in two places. A standalone test covers text typed over a picked item. A separate table-driven test covers typed text in general. Both exercise the same behaviour: what the filter does with text typed into a combo box. Keeping them apart means two set-ups to maintain, and the standalone one runs against different fixture rows from its siblings. I want the "typed text drops the picked item's condition" case to become one more case of the existing combo-choice table. It should keep the same meaning and run on the same data as the others.

Today `typedComboTextDropsItsCondition` opens the window on the default fixture. It picks 項目3 in Combo1 and ﾚﾍﾞﾙ2 in Combo4, and checks that column 3 narrows to 歯医者. Then it selects the line edit's text and key-clicks "x". It expects Combo4 to read "x" and column 1 to show four "3"s, because only the Combo1 condition is left. Meanwhile `comboChoices` is data-driven on box, typed text and expected row count. It adds days to the file, restricts to 2024 via Text2 and the date filter, and then types into a focused box. The standalone test is really one more row of that table, except that it needs an item picked before the typing.

So I add a "picked" column to `comboChoices_data`, with an empty QString meaning nothing is picked. The existing three rows get QString() there. The new row types "x" over ﾚﾍﾞﾙ1 in Combo4 and expects all 6 rows of 2024 back. In `comboChoices` I pick only when the column is non-empty, passing the name through qPrintable because `pick` takes a char pointer. This is simpler than teaching the old test the 2024 set-up or keeping a second copy of the typing and focus handling. The table's comment already explains which texts count as a choice, and "typed text over a pick drops it" fits alongside.

The main edge case is a pick that silently does nothing. Then typing "x" and seeing 6 rows would prove nothing. So right after the pick I assert that the shown list has shrunk to 2 rows. The pick has to find ﾚﾍﾞﾙ1 among the 2024 rows the test adds, which I should confirm holds for the added days. The old test's extra Combo1 condition is dropped, since the 2024 year filter already plays the role of a surviving condition.

The test then pins down two things. A real pick narrows the list. Text typed over that pick, which matches no item, removes the level condition rather than filtering on "x", so the count returns to the full 6. The declaration of the old slot goes too, so that the header and the bodies stay in step.